Today the ledger's history integrity check can only run from the command line, as a scheduled job. An administrator working in the console has no way to start it interactively. The console's Help menu should offer "Provera integriteta…", which runs the check with progress feedback and reports whether the history chain is intact. Only administrators may run it.

The ledger snap-in currently derives from TCustomSnapin, ILedger, IModuleCommands and ISampleData. The console finds these through QueryInterface. It has no way to ask a module for menu entries. The console window is gaining a Help-menu hook that queries each snap-in for IModuleMenuActions. It inserts the returned actions before "O programu" and deletes them before the snap-ins are released, because their code lives in the module. So the snap-in needs to implement that interface, answer its IID in QueryInterface, and return one action from HelpMenuActions. That action has a caption, an object name for tests, and a function pointer to the new HistoryCheckActionExecute.

I keep the actual work in a separate screens file rather than inline in the snap-in. That keeps the header small, and the snap-in only maps a caption to a runner. Edge cases belong to the runner. A non-administrator or a missing connection raises a KException, which the console's guarded connection reports. The progress dialog should close only if it was shown. A test should confirm that the snap-in answers the IModuleMenuActions query, that the action appears in helpMenu before aboutAction, and that it disappears when the snap-ins are released.